Binding parameters to prepared statements across the admin and vector code takes one call per placeholder, each one numbered by hand. The code is noisy and easy to get wrong when columns are added or reordered. Callers should be able to bind all of a statement's parameters in one call, in placeholder order, with the same error handling.

Right now each prepared statement is filled through a run of bind_text, bind_blob, bind_int, bind_opt_text and bind_opt_int calls, each given an explicit index and each wrapped in TARNEL_TRY. In persist_vector_regeneration_event that means four numbered text binds. In the regeneration loop it means a text bind for chunk_id plus a blob bind that passes a raw data pointer and a size. I am moving to a variadic st.bind(...) that assigns positions from argument order, so the numbering can no longer drift from the SQL. The loop's blob becomes base::Blob{blob->second}, which tells raw bytes apart from text without passing a pointer and size by hand.

The same conversion applies to configure_vec_kind, persist_vector_contract (eleven params), insert_new_active_profile and the configure_embedding update. Those mix optional values from none_if_empty, max_tokens, int64 casts and string literals like "[]", so bind has to pick the right overload for each type and bind an empty optional as NULL. Tests should check that the stored rows are the same as before: that the blob comes back as bytes rather than text, that NULLs go in for empty optional fields, and that integers keep their type.